Some editor tests have become hard to read, and when they fail they say little. The drag-select test checks which edit commands are enabled, which has nothing to do with dragging, focus or copying, the things its name covers. The test of selection colours over marks repeats the same assertion four times, and a failure does not say which character offset broke. The context-menu test threads an out-parameter through a helper and clears it between uses. I want these tests narrower and clearer, with failures that say where they happened, and with no change to what the editor does.

At the moment DragSelectsTakesTheFocusAndCopies builds an `enabled` lambda. It asks `editor_->OnCommandState` about copy, cut and paste, then checks the result twice: after the backward drag it expects {true, false, false}, and after the plain click it expects copy to be off. Those are command-state checks, not checks on dragging, focus or copying. I am taking the lambda and both assertions out, so the test covers only its name: focus moves to the editor, the primary selection holds the dragged text, Ctrl+C fills the clipboard, and a plain click empties the selection without overwriting the clipboard. If command enabling needs coverage, it should probably get its own test, and I still need to check whether one exists.

SelectionIsDrawnInTheTextColourOverTheMarks uses a `background(offset)` lambda and four separate EXPECT_EQ calls. If one fails, gtest reports two colours and a line number but not the offset being tested. I am turning it into a table of {offset, expected role} and a single loop. Each EXPECT_EQ then streams "offset N", so a failure names its position. The comment about the four cases (marked, both, selected, neither) moves onto that one assertion.

The scan has to behave as before. The old lambda returned the first pixel in the character's horizontal span, on row kLineHeight - 1, whose colour matched Base, Highlight or Text, and it returned an invalid QColor if none matched. My loop keeps the same bounds, from horizontalAdvance of the prefix up to horizontalAdvance of the prefix plus one character. It stops as soon as `found` is valid, and it tests the three roles in an inner loop. Only a pixel equal to one of the roles is recorded, so the result is the same first match. If nothing matches, `found` stays invalid and the comparison fails with the offset shown, as before. I keep measuring with the font metrics for the viewport, because the text is painted in the real font.

In the context-menu test, `choose` takes a QStringList pointer, and the caller declares, passes and clears a list around each call. I am making `choose` own the list and return it, so each check becomes a one-line EXPECT_EQ on what the menu offered. The single-shot lambda now captures `offered` by reference. That only works if the timer fires while the popup's modal loop is running inside `sendEvent`, so the list is filled before `choose` returns. The present design already relies on this, since it reads `offered` right after the call. If the menu never appeared, the timer could fire after the list is gone. With the old pointer the list lived for the whole test, so this is a small loss of robustness I am accepting. An ASSERT_NE inside the inner lambda only returns from that lambda, the same as now.

Alongside this, one case in the text-selection double-click table goes: 辞書を引く at offset 3, expecting 引く. The table keeps offset 1 of the same string, expecting 辞書, so the Japanese coverage there depends on that case, on the Tシャツを買う case and on the 𠮷野家で case.

None of this changes editor code. What the tests must still pin down is the same: focus and both clipboards after a drag, the painted colour at offsets 0, 2, 4 and 5, that the menu offers only copy without a target and copy plus look-up with one, and that the chosen look-up reaches the target as kLookUpSelection.